Reducing fractions is slow because every reduction runs through the 128-bit wide arithmetic, even when the numerator and denominator are ordinary 64-bit values. That is almost always the case. Fraction-heavy work, such as matrix elimination and determinants, should reduce small values at machine speed and give exactly the same results as today.

ReducedWide takes a Wide numerator and denominator. It first makes the denominator positive, then computes WideGcd(Magnitude(n), d), divides both parts by that gcd in Wide arithmetic, and builds the result. Most values fit in an int64_t, so this pays for 128-bit gcd and division for nothing. I'll add a fast path right after the sign fix. When n lies within ±INT64_MAX and d ≤ INT64_MAX, I cast both to int64_t, take Gcd64 of |n| and d, divide only when g != 1, and return Integer(n64) and Integer(d64) directly.

Using INT64_MAX as the bound on both sides keeps INT64_MIN out, so negating n64 to take its magnitude cannot overflow. The denominator is already positive here. If n is zero, the gcd should be d, which gives 0/1. That depends on Gcd64 returning the other value when one input is 0, and I still need to check it. The Wide path stays as it is for larger values. Tests should cover zero, negative numerators, values right at ±INT64_MAX, and one value just past the bound, checking that the fast path and the Wide path agree.